A damaged RECORDS.DAT message gives the same advice whatever the record-keeping mode. In mode 3 that advice offers remedies the mode does not have. STUDENTS.DAT is also a problem: both modes use that name with different record layouts. A list copied between installations, or opened by path, is cut into the wrong records and reported as merely damaged, and a mend would destroy it. The damaged-records message should offer only what the mode can do. A student list of the other mode's layout should be refused whole, with a message saying whose list it appears to be.

Today `sessionRecordsFile(folder)` always builds RECORDS.DAT with `kRecordsAfresh` as the closing advice. `dataFilesOf` uses it the same way for mode 2 and mode 3. Mode 3 has no roster and no records manager, and its school keeps the network student list, so that advice probably points mode-3 users at steps they cannot take. I will give `sessionRecordsFile` a `recordMode` parameter and, for mode 3, a separate message. It should say plainly that removing the damaged records loses nothing else. It should also say that restoring a backup loses the results saved since it was taken. Above all it should warn that results are tied to a student only by class and number, so a student given such a number since the backup would be shown the backup's results as their own. The header comment and every caller must change with the new parameter, including the test fixture's `sessions` kind, which can pass 2.

The larger problem is STUDENTS.DAT. `studentsFile` and `networkStudents` both read that name, with `kStudentRecordLength` and `kNetworkStudentRecordLength` respectively. A list of the other layout is read in the wrong record lengths, so it looks damaged almost everywhere, and the mend offered for damage would turn it into garbage. What is wanted is a refusal of the whole file (`FileError::Failed`, not `Damaged`), with no change allowed but an erase-all. The message should name the list it resembles, for example "the network student list of record-keeping mode 3", and the list this installation expects.

One option is to infer the layout from the file size alone. That does not hold up: a crash can leave trailing zeros, and a piece can remain after the last record. Another option is to reject on the first bad record, but that cannot tell damage from a foreign layout. Instead, each file carries an `OtherLayout` describing the other mode's list: its record length, its maximum count, a check for a real entry of that layout, and a check for a real entry of this one. The file reads the data both ways and counts real entries. If the other layout yields more real entries, or as many with a shorter trailing piece, the file is the other mode's list. I'll attach this through `withOtherLayout`, so the `RecordFile` constructor stays as it is. `studentsFile` has to follow the anonymous namespace that defines the layout constants.

A "real entry" needs to be stricter than just being intact. A list read out of step with its records seldom yields a student number and class that are both at least 1, so `listedStudent` requires both. `listedNetworkStudent` adds `networkStudentRecord` on top of that. These stricter checks are what keep zeros and shifted bytes from counting as real entries in either layout.

The edge cases are where a damaged list of this mode's own layout must stay `Damaged`. One is this mode's list followed by 4096 zeros. Others are a stand-alone list with a zero in a name, a network list whose password field a crash zeroed, and a lone network student with a zeroed password. Short lists matter most here, because they can read in step in the other layout for a record or so. A full network list of 99 by 99 students is also worth covering. It exceeds what a stand-alone list may hold, yet it must still be named as a network list rather than reported as too large.

The test should run every one of these combinations through every reader of the file. For the foreign lists it should assert `Failed` with the expected "seems to be" text, and that nothing is changed except by an erase-all. For lists of this mode's own layout it should assert `Damaged` and no mention of another layout. The RECORDS.DAT message for modes 2 and 3 deserves its own check as well.